A note whose index entry spells its path with "." pieces, backslash separators or a ".." that stays inside `notes` (for example "./notes/a/n.md" or "notes\a\n.md") cannot be found, moved or deleted. Such spellings should lead to the same file as their plain form, while anything outside `notes` stays refused.

Today safe_stored_path builds a std::filesystem::path from the stored text. It rejects an empty or rooted path, requires the first piece to be exactly "notes", rejects any ".." after it, and needs at least one real piece below `notes`. So a leading "./" fails the first-piece check, and any ".." is refused even when it stays inside. On POSIX a backslash is not a separator, so "notes\a\n.md" is one piece and fails too. A NUL in the text is not checked at all. I'll write a string normalizer that splits on both '/' and '\', drops empty and "." pieces, and folds ".." into the piece before it. It returns nullopt when a ".." climbs above the start, when the result has fewer than two pieces or does not start with "notes", when the text starts with a separator, or when it holds a NUL. I use this instead of lexically_normal because that would not treat backslash as a separator. safe_stored_path then joins the root with the plain form.

Because two spellings can now reach one file, remove_previous_file after a move has to compare the files themselves rather than the path text, or it could delete the file it just wrote. Tests should list the accepted spellings with get, move and delete, and extend the rejected list with the mixed-separator and "notes/." cases.